When the program runs from a tree installed or unpacked somewhere other than /usr or /usr/local, its icon does not show up. The window, the About panel, dialogs and pop-ups, and desktop notifications all come up with a generic icon or none. The icon is shipped inside the program's own share/icons folder, but the desktop never looks there. The program should find and show its own icon wherever it lives, so that a relocatable tree looks the same as a system install.

Today the constructor only calls g_set_prgname with "app.marlwick.studio", which sets the window class to match the desktop entry, then initialises GTK and builds the platform parts. Any icon lookup by that name goes to the default icon theme. That theme searches only the desktop's data folders, so an icon under the program's own prefix is never found unless that prefix happens to be /usr or /usr/local. Nothing sets a default window icon either, so dialogs and pop-ups that do not set one themselves end up without one.

I will pull the name into a single constant, because it now serves as the program name, the icon name and the desktop entry's base name. After the platform parts are built, I take the root from plist::PlistBundle::rootOfRunningProgram(). If root/share/icons exists, I append it to the default theme's search path, unless some existing entry is already equivalent to it. That check keeps a /usr install from getting a duplicate entry. Any filesystem error should just mean "not a match" or "skip", never a throw, so I pass an error_code throughout. I also check that the default theme is not null. After that I call gtk_window_set_default_icon_name so every window without an icon of its own gets this one. I prefer this to setting icons per window or loading pixbufs from files, because it covers every window in one place.

Notifications are separate, since the server uses its own theme. The desktop side therefore needs to send a file URI when the icon resolves outside the standard folders, which has to run after this search-path setup. For testing, I would pin down that a relocated tree resolves the icon through the theme, and that no duplicate path is added under /usr.